When a script runs headless and our standard output and standard error both go to the same file, pipe or terminal, the script's output and error lines can come out interleaved in the wrong order. The child gets separate pipes for the two streams, and we relay them separately. The combined log should keep the exact order in which the script wrote its lines.

In headless mode, RunHeadless builds a TBasicNodeJsRequester and sets stop-on-start and a debugger callback. It does nothing about how the child's streams are wired, so outside terminal mode the child probably writes output and error into two separate pipes. Once two pipes are read independently, their relative order is lost. When our own stdout and stderr end up in the same place, the user sees a mixed log in an order the script never wrote. The requester now offers SetErrorsWithOutput, which gives children one pipe for both streams and must be called before Run. I only want to use it when merging costs nothing, meaning our two descriptors are already one target.

To check that, I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. If either fstat fails, I keep the separate pipes. When the streams differ, for example stderr is redirected elsewhere, I also keep separate pipes so the split survives. Code that depends on error arriving separately should ask ErrorsOnOutput rather than UsesTerminal; that still needs a look. A test should cover a shared stdout/stderr target and check strict write order, and a split target and check that the streams stay apart.